Each simulation step spends much of its time streaming memory. Evaporation sweeps every cell of the grid, and sensing reads the eight cells around every agent. Both only need each cell's amount of chemical, yet today they pull the whole cell record through the cache. On large worlds this makes both passes bound by memory traffic. I want these hot passes to touch only the chemical amounts, so a step moves far fewer bytes. Agent behaviour, energy accounting, drawing and the saved file format must stay exactly as they are now.

Today the chemical amount lives inside `TCell`, next to the drawn chemical, the gray level, the home and target flags and the minimum home distance. `Sense` reads `cells[column][row].chemical` for each candidate. `ChargeMove` reads `entered.chemical` and marks `left.chemical`. `PrefetchNeighbourhood` prefetches `&cells[column][row].chemical`. Because a cell is much wider than 4 bytes, every one of those reads brings the rest of the cell into the cache for nothing. The only thing that pass uses is one `int32_t`.

The fix is to keep the amounts in a grid of their own, a `Grid2D<int32_t>` beside `cells`. Evaporation and sensing then stream 4 bytes per cell. I could instead reorder `TCell`'s fields or shrink it, but reads would still come in whole records. A dense array of `int32_t` also lets the compiler evaporate several cells at once without a branch. In this file, `Sense` reads from the new grid. Its local array is currently called `chemical`, which would shadow the member, so I rename it `sensed`. `ChargeMove` and `SpendEnergy` take the two amounts instead of two cells.

Those parameters must stay references, `const int32_t&` for entered and `int32_t&` for left, not values. Entered and left can be the same cell. `ChargeMove` writes the mark into `left` before it reads `entered` for the cost, so the cost must see the freshly marked amount, just as it does with two `TCell&` today. I pass `chemical[column][row]` and `chemical[agent.cellX][agent.cellY]` in that order, before taking `entered` from `cells`. The header comment should state the aliasing and the read-after-mark order. The saturation at `kMaxChemical` and the cost rules stay as they are.

Prefetching needs rethinking. Until now one test, "is `cells` larger than `kCachedGridBytes`", decided whether to prefetch, and only the chemical was fetched. Now there are two grids of very different sizes, and the chemical grid may fit in the cache while `cells` does not. So I factor the size test into a small `LargerThanCache` template. `MoveAgents` prefetches the neighbourhood if either grid is large. `PrefetchNeighbourhood` fetches from each grid only when that grid is too large. The cell that gets entered is still written through `entered`, so the `cells` prefetch carries a write hint. Testing both sizes on every call is two subtractions, two multiplications and two compares, so it is cheap next to the fetches.

Elsewhere, the header gains the grid and the new signatures. `InitField` and `MarkTarget` must set amounts in the new grid. Evaporation becomes a plain branch-free function over that grid. Drawing and painting a cell need the amount passed in. Save and load must keep writing the chemical as a cell's first 4-byte field, so the per-cell byte count and the layout stay unchanged. That means the field table's getters and setters now take the amount alongside the cell. Anything else that reads or writes `TCell::chemical` still needs a look, since that member goes away.

Tests should pin down several things. For a fixed seed, sensed scent and shares, energy after moves and trail marks should match the previous behaviour. A homeward move whose entered and left cells coincide must charge against the marked amount. A mark must saturate at `kMaxChemical`. A saved file must round-trip with the same bytes per cell and the chemical in first place. Finally, evaporation must still never take an amount to `kEvaporationFloor` or below.